Running the program with `--help`, `-h`, `--version` or `--liste` is treated as ordinary console-mode arguments today. That brings the banner, the grid check and the key wait, and no usage text, version or catalogue listing is printed. These options should answer directly on standard output with an exit status. Help and version must work even when the configuration is broken, since that is when users ask for them.

Right now, `CQuorvelApp::Run` sends any argument past the program path to `consoleRun`. It only does that after it has found the configuration and loaded the catalogue. So asking for help or the version depends on a working setup, and it goes through console mode's banner and key wait. I want a separate hook on the application, a `std::function` that takes the parsed `ShellRequest` and returns the exit status. It sits next to `consoleRun` in the header, so the header includes the shell-options header for the type. An empty hook leaves the present behaviour unchanged and keeps window-only builds simple. I'm not extending `consoleRun`, because its contract is console mode with a banner and key wait.

The two timings matter. Help and version are answered right after the base name is set, before the current folder or the configuration is looked up. The listing has to wait until `LoadCatalogue` has run. `main` assigns `RunShellOption`. Tests should pin down three things: help works with no configuration present, `--liste` with an unknown system exits 1 with text on stderr, and a normal argument still reaches console mode.